Writing a spreadsheet report has two problems today. A failure shows the workbook library's own "[ERROR]" lines on standard error and does not give one clear message naming the file. A caller also cannot ask that an existing file never be overwritten. The caller needs that so a partly read report never replaces a good earlier file.

Today the header says writeWorkbook writes aside and renames, and it reports the reason in error. That write is separate from the project's shared save. The shared save is being extended: failures become one sentence naming the file, it gains a Replace choice (Allowed or Never), and a folder or a FIFO that no program reads is refused. The report tool is switching to it and will write what was read of an incomplete report never over an existing file: when one is there, it goes to a new NAME.partial.EXT file beside it. So the workbook path has to accept the same choice. I add a SafeSave::Replace field to WorkbookOptions. It defaults to Allowed, so existing callers are unaffected, and I include safe_save.h for it. I also update the comment on writeWorkbook: it writes through the safe save, error holds a single message naming the file, and the library's own messages are not shown.

In the implementation, standard error is silenced while libxlsxwriter runs, under a mutex so that two threads never swap the descriptor. Exactly how the library's output reaches SafeSave still needs a look. Tests should pin down four things. Replace::Never refuses an existing file and leaves it unchanged. A failed write leaves the earlier file whole. error holds one sentence naming the path. Nothing from the library appears on stderr.